The autostart error message call in the import commands does not match the project's formatting style. Its wrapping is deep and uneven, which makes it hard to read and produces formatting noise in later edits. It should be reformatted to the house style, with the dialog's behaviour left exactly as it is.

In `AutostartToggled`, when the result is not `Done`, the code shows a critical "Fehler" box through `MessageBox::showW1252`. The text comes from `AutostartErrorText`, called with false on `DeleteFailed` and with `checked` otherwise. It then resets the checkbox to `entryThere`. The logic is fine. The problem is the layout: the arguments are aligned under the opening parenthesis, and the ternary is split over three lines, so it reads as far more complex than it is. I am reflowing the call so the first line breaks straight after the open parenthesis. The dialog pointer and the error-text call then sit together on one line, with the title and icon on the next. This is the form the formatter probably produces at the project's column limit, and the test files are getting the same treatment for their long `QCOMPARE` lines.

I am tempted to fold the ternary into `!entryThere && checked`, since the two are equivalent. I leave it alone so the change stays purely cosmetic. No behaviour changes: the arguments, their order, the icon and the checkbox reset are all the same. The tests should confirm this. The new case, where the entry cannot be written because a directory is in the way, expects exactly one message starting with "Beim Setzen des Kennzeichens", an unchecked box, and an unchanged config value. The existing autostart tests should still pass untouched.